The demo disc carries no real movie data, so a demo movie cannot be played through the normal CD reading and movie decoding path. Its pictures exist only as separately encoded frames, which means the way a movie is actually read from disc cannot be exercised on the demo. The demo disc for each edition should carry playable streams for its movies: each frame shows its own picture, and after a movie's last frame its final picture stays on screen. A stream must never run into the next movie's sectors, and deploying with movies should stay optional.

Today `DemoMovieFrame` encodes a row's picture with a fixed scale of 8 at version 3, and nothing puts those frames on a disc. `PutVideoSector` only fills a sector's frame data with the `FrameDataByte` pattern, and `BuildDemoDisc` writes no video sectors for the movies. So a reader that seeks to `MovieTable[0].startSector` on the demo image has no real stream to find, and `WriteDemoDeploy` has no way to add one.

I'll add a way to give `VideoSector` real bytes: an optional `payload` pointer to `kVideoChunkBytes` of frame data. When it is set, `PutVideoSector` copies it in and stops, skipping the pattern and chunk-0 header logic. Then a new `PutDemoMovieStreams(edition, disc, maxFrames)` walks the movie rows. For each row it starts at `DemoMovieFirstSector` and finds the nearest first sector of another row that lies after it, which is a hard end. It writes frames 1 up to the smaller of `DemoMovieFrames` and `maxFrames`, each padded and split into chunks. It stops early when `lba + chunks + 1` would reach that end, which always leaves one sector free.

That free sector matters. If a reader asks for a frame past the stream's last one, it would otherwise keep scanning through sectors the demo disc doesn't have. So after each stream I write a stop sector: a video sector with frame `0x7FFFFFFF`, chunk 1 of 2, and a zeroed payload. A reader looking for a later frame meets a higher frame number there, gives up, and keeps the last picture. I'd rather mark the end in the data than add any demo-only special case to the reader.

A frame has to fit its 16 sectors, so `DemoMovieFrame` now tries a coarser scale when needed. It starts at 8 and steps by 8 while the scale is at most 63, taking the first encoding that fits in `16 * kVideoChunkBytes`. If even the coarsest try doesn't fit, it still returns that last encoding, which is probably acceptable for demo pictures. Encoding is slow, and both editions show the same pictures, so I'll cache frames in a static map keyed by row and frame. `WriteDemoDeploy` gets a `movies` flag and calls the new function with edition 2 for Japan and 1 otherwise. Its callers still need a look so they pass the flag. The header declares the default limit `kDemoStreamFrames` = 160.

The test should build a disc with only three frames of the streams and open it with `PC_OpenDiscImage`, with HD videos and subtitles turned off. It then seeks to the first movie, reads frame 1 with `CdRead2`, and steps through frames 2 to 4 with `PC_ReadMovieFrame`. Each shown picture in `gPresentSource` should be the right size and close to `DemoMoviePicture` for that frame, and frame 4 should still match frame 3. That pins down the chunking, the payload copy, and the stop sector together.